The evaluator's tests are hard to read and keep up. Each expected result repeats whole serialised documents inline, often split across several string pieces. The same user, group and ACL documents are written out again and again, and some tests check behaviour that other suites already cover.

I want a compact suite for evaluation on a committed collection: selection, sorting (including ties and missing keys), nested steps, and indexes that follow replacements and deletions. Each expected result should be readable at a glance as a combination of known documents. Overlay, literal-decoding and reference-kind checks belong with the suites that already cover them.

Today the fixture builds each document with `Doc(id, xml)`. That helper parses the root with `ParseElement` and sets the id separately. The XML passed in has no `kiv:id`, but the expected output does, because the id is written out in the result. So every document exists in two spellings, the stored one and the one in the result. The `Queries` table then repeats the result spelling in full for each case, sometimes with awkward splits such as `<kiv:userref>u1` followed by `</kiv:userref>` on the next line. When a case fails, you cannot tell which document is in the wrong place.

My plan is to write each document once, in its result form with `kiv:id`, as a named string: u2, u1, gB, gA, gC, and the three aces. `Doc` then takes only that string. It gets the id and root from `ParseSubmission`, so the same string feeds the collection and serves as the expected output. Expected results become concatenations like `u1 + u2` or `gC + gA + gB`. `ParseSubmission` suits this better than a regex or `ParseElement`, because it already pulls out the id. The parser tests show that writing a submission's root with its id gives `kiv:id` back first, exactly once. I still need to check that `Document` can be built from the id and the moved root in that order. The ace strings carry no id. They are only content inside the ACL, written as-is, which the sorted-ace cases rely on.

Failure behaviour changes. `Doc` will call `.value()` on the parse result and on the id. A typo in a fixture string will throw rather than show up as a soft `EXPECT`. That is acceptable for fixed test data, but it is a hard stop.

`Run` loses its `Changes` parameter, and `Evaluate` gets `nullptr`. The overlay test goes with it. Its behaviour, a deleted user, a replaced group and new documents seen only through the changes, should be covered by the transaction tests. I need to confirm that before dropping it, and I will leave a comment saying so. The literal-decoding test, covering entity and character references and whitespace in literals, is dropped on the basis that the parser and service tests cover it. The reference-kind test, where a user's content holds `kiv:userref` or `kiv:aclref`, is dropped on the basis of the query fuzzer's corpus. Both claims need checking against those suites, and the header comment should state where each check now lives.

Within `Queries` I keep one case for each behaviour and trim near-duplicates. The descending user sort, the unmatched `u3` filter, the empty nested `sortby` on gC and the second chained-predicate miss each mirror another case. I keep the case-sensitive miss on `"Y"`, `/kiv:nothing`, both tie-order cases for ascending and descending, and the missing-key case, where gC sorts first by `kiv:userref`. The comment on that block should also mention that a missing key sorts first. The table becomes an array of string pairs, iterated with structured bindings.

The index test should still show four things after replacing id 3 with gB2 and erasing 4: the old `u1` and `gB` lookups are gone, `a2` finds the new group, and the size is 5. Writing gB2 once as a named string lets it serve both as the stored document and as the expected result.